Style numbers are hardcoded in many places as literals: 118 for the fade, the range 118 to 122 for styles that need 32-bit bitmaps, 150 as the last style, and 1 to 57 for the rectangle family. Tests, benchmarks and the control each repeat them. Adding or renumbering a style means hunting for literals and risking drift. These facts should come from the style table instead.

In the pixel-effect file, PixelEffect and ComposePixelFrame each test `style == 118` to choose the blend path. Elsewhere in this same effort, the control's IsPixelStyle range check, the 150 cap, and the tests' hardcoded ranges give way to the style table's Needs32Bit and Family entries, StyleNeeds32Bit and kLastShowStyle. The public kFirstRectangleStyle goes away, kLastRectangleStyle moves into the rectangle implementation, and RectangleEffect goes away. What remains here is a bare 118 used twice. I'm giving it a local name, kFadeStyle, in the anonymous namespace, so both checks read the same and any renumbering touches one line.

I'm keeping it a file-local constant rather than adding a table column. The fade is one special case inside this file's dispatch, and nothing else needs to know about it. Behaviour stays the same. Both functions still clamp progress to 100 and send 118 to blending. The existing pixel-effect tests should keep passing unchanged. It would still be worth checking that the fade output at a fixed progress matches between PixelEffect and ComposePixelFrame.